The MSX plug-in test source no longer matches the project's formatting style. Many lines run past the column limit: the mode-case table, the expected refusal messages, the CLI argument list, a failure message and a byte initializer. One include sits out of sorted order, and several trailing comments are misaligned. The formatter would rewrite the file, so any real edit to it is buried in layout noise. I want the file in the formatter's canonical form, with no change to what any test checks. A few sibling test and fuzz helper files have the same problem.

Right now the test file mixes hand-wrapped and unwrapped code. Most rows of kModeCases fit on one line, but the longer ones, such as "screen5_192", "screen6_256" and most of the interlaced pairs, run well past the limit. The args vector in Convert does too, as do the ADD_FAILURE streaming in EveryModeOpensAsItsPreview, the expected strings in PairNeedsItsPartner, and the Bytes initializer in Screen2WithoutPaletteUsesThePowerOnPalette. The include of "input/bmp_decode.h" comes before "app/lazy_plugins.h" and "app/session.h", which breaks the alphabetical grouping the formatter enforces. The trailing comments on the ModeCase fields and on the two fill loops are padded to a width that no longer lines up.

I fix that by running the formatter over the file and keeping its output, not by wrapping lines by hand. Hand-wrapping would drift again on the next edit and would not settle the comment alignment or the include order the same way the tool does. I did consider putting a formatting-off region around kModeCases. Once wrapped, the longer rows become one field per line, which reads worse than the compact rows beside them. But exempting the table would leave a region that nobody's tooling maintains, and it would keep the column limit from meaning anything. The mixed look of the table, with short rows on one line and long rows exploded, is the formatter's decision, and I accept it.

The main risk is a change in behaviour hidden inside a layout change, so I check each kind of rewrite. One refusal message stays split into adjacent string literals. The compiler joins these, so the expected text stays byte for byte the same, including the space before "regular file (a folder)". The Bytes initializer keeps the same seven values in the same order; only the line breaks move. The args vector keeps its elements in order, so the CLI still gets "convert", "-q", "--preview", "--set", "resize=on", "-o" and the folder. Moving "input/bmp_decode.h" after the app headers could matter only if one of those headers silently depends on something it pulls in. That still needs a look, and the build will expose it if so.

The same drift exists in sibling files, and I am fixing them together so the tree is clean in one step. That covers Be32, the PNG signature table and the getPicture call in the fuzz helper. It covers Shell, Ask, Convert and PaletteIn in the data-export tests. It covers the case loop and the RLE8 error check in the CLI tests, plus a stray doubled blank line there. Every one of these is the same kind of rewrite: re-wrapping, realigning, or dropping blank lines, with no edits to tokens.

There are no edge cases of logic here. The only places that need care are the multi-line string literals, where a split in the wrong spot could drop a space. The formatter splits at existing literal boundaries or keeps the literal whole, and the new lines preserve "is not a " with its trailing space.

No new test is needed, since nothing in behaviour should change. What confirms the change is that the existing suite builds and passes as before, and that the formatter in check mode reports nothing for these files. Any failure in EveryModeOpensAsItsPreview, PairNeedsItsPartner or the palette tests would mean the rewrite touched content and not just layout.